The popup menus that wizard pages open, such as the section row choices and the source page menus, are drawn fully opaque and stand out against the see-through wizard look. Each page should be able to show its popup menus partly transparent, at its own opacity, while other pages keep opaque menus.

The wizard pages derive from CNewWizPage, which today only handles control colours and the hand cursor. Nothing touches the menus a page tracks, so they always come up opaque. The menu window only exists after the menu starts showing, so I can't set its alpha when TrackPopupMenu is called. I'll handle WM_INITMENUPOPUP in the base page and post a private message back to the page. By the time that message is handled, the popup window should exist, and widgets::MakeThreadMenusTranslucent can apply the alpha. Putting this in the base class with SetMenuAlpha, which defaults to 255, keeps pages that don't opt in unchanged. It also avoids copying the hook into each page.

Edge cases: system menus are skipped, and no message is posted when the alpha is 255. WM_INITMENUPOPUP only arrives when tracking is notified, so ChooseFromMenu on the sections page has to drop TPM_NONOTIFY. That page then sets 240 and the source page sets 210. I still need to check that notified tracking doesn't send stray WM_COMMANDs from the RETURNCMD menu. A test should pin down that menus on pages left at the default stay opaque and that system menus are untouched.